In the RuntimeFacts ServerFileVariants test, the case for empty and missing cells expects the row with id 5 to have one more field than every other expected row. The expected strings should follow the five-field id|name|ip|port|status form, so the case checks what it describes.

Each case in ServerFileVariants pairs a tab-separated server file with an expected rendering of the rows. Every other expected row has five pipe-separated fields: id, name, ip, port and status. The case "empty and missing cells read as 0 and empty" feeds a row with id 5 followed by four empty cells, and a row with id 6 that has only a name. Its second expected row, "6|six||0|0", has five fields. The first, "5||||0|0", has six: the id, three empty strings, then two zeros. The rendering is probably the same for every row, so that string cannot describe one parsed record. The fault is in the expectation, not in the parser.

For id 5 the name and ip should come out empty and the port and status as 0, which gives "5|||0|0". That matches the pattern of the id 6 row and the case's own title. I only correct this expected string. Changing the parser or the rendering would break the other cases, which already use five fields. The corrected case still pins down both things it is meant to cover: empty cells and missing trailing cells read as empty text or 0 in the same way.